When a damaged table file is opened (its schema still readable), opening it fails as it should. But each failed attempt leaves the database file and connection held open, so repeated attempts pile up descriptors. A failed open should report an error and hold nothing.

In the TffSqliteCursor constructor, the COUNT(*) statement is stepped, and if that step does not return SQLITE_ROW it calls Fail(Message()) right away. That throws before sqlite3_finalize(count) runs. An unfinalized statement keeps the connection from closing, so the file stays open. Later in the constructor, Next() can also throw while stmt_ is live. Because the constructor never finished, ~TffSqliteCursor never runs and stmt_ is never finalized. I still need to look at what Fail itself releases before it throws. Probably it closes the connection and maybe stmt_, and that close only works once no statement is outstanding.

My fix for the count is to record whether the step succeeded and take the message first. Then I finalize the statement, and only after that call Fail. For the scan, I wrap Next() and turn an EffError into Fail(e.Message), so the same cleanup path runs as for the other failures. That cleanup path matters more than adding finalize calls in scattered places. A test should damage every page after the first, then open the table with no index and with FF$PRIMARY. Each open should fail with a non-empty message, and the count of /proc/self/fd entries should be the same before and after ten attempts.